Parameter IDs and band-parameter suffixes are written as raw string literals all over the codebase, in the frequency field editors, the EQ graph panel, and the test helpers. Examples are "FreqHz", "Q", "GainDb", "SlopeOrder", "oversampling" and "preBand". A typo in any one of them fails silently, because a lookup just returns null and the control quietly does nothing. Renaming a parameter also means hunting down every copy by hand. I want every place that refers to a parameter to draw on one shared, authoritative set of names, with behaviour unchanged.

In the frequency field editors, every interaction reaches the selected band's frequency parameter by calling panel->getSelectedBandParameter with the literal "FreqHz". That includes the mouse-wheel path in frequencyForWheel, mouseDown, mouseDrag and mouseDoubleClick on VorlaEqFreqStripEditor, and mouseDown and mouseDrag on VorlaEqFreqNoteEditor. If the lookup returns null, each call site falls back or does nothing. For example, the strip editor's mouseDown uses 1000.0f as the scrub start. So a misspelled suffix would not crash. It would only make the field go dead, which is exactly the failure that is hard to notice.

The same suffix is repeated in the graph panel's commitFreqText, commitNoteText and endFreqScrubGesture. The panel and the test helpers also repeat "Q", "GainDb", "Type", "InUse", "Bypass" and "SlopeOrder", along with top-level IDs like "oversampling" and "threshold". The root problem is duplication with no single owner. The fix is to replace each literal with a named constant in the vorla::ids namespace, such as vorla::ids::bandFreqHz, bandQ, bandGainDb and bandSlopeOrder, and use those at every call site. One option is a helper such as getSelectedFreqParameter() on the panel. That would cover this file but not the tests, setHeavyBand, or makeBandParameterId callers. Shared constants fit every consumer. Since getSelectedBandParameter and makeBandParameterId already accept suffixes as strings, the constants can be plain const char* values, and those convert into the existing parameters with no signature changes.

The constant values have to match the current literals byte for byte. The parameter layout builds IDs from these suffixes, and saved sessions and automation key off the resulting strings, so any drift would orphan state. This file needs the header that declares vorla::ids. That is probably already pulled in through the panel header, but it still needs a check. The layout code that defines the parameters should ideally use the same constants, so the definition and every lookup come from one source.

For tests, the existing panel tests already exercise frequency scrub, double-click reset to 1000 Hz, and text commit through these lookups, so they should pass unchanged. A useful extra test would confirm that makeBandParameterId with each band constant resolves to a non-null parameter in the APVTS for every strip prefix. That pins the constants to the real layout.